In relative path mode, file names given relative to the current folder are not related to RelPath, which is absolute, so they come out wrong. They should be resolved from the current folder first. Names that relate to nothing should still appear exactly as given.

Today `Composer::AppendLine` writes the name itself through `WriteFileName(written, name, settings_, style_)` when not escaping. `WrittenName` calls the same function the same way. Neither knows the current folder, so `MakeRelativePath` compares a relative name with an absolute RelPath and can never relate them. I am giving `WriteFileName` a base folder and keeping that base in `FileValues`. `AppendLine` should then stop computing its own copy and take `values_.RawWritten()`. That is probably the unescaped result of `FindWritten`, which now gets the base. This keeps the escaped and unescaped paths from drifting apart. `WrittenName` passes `values_.relative_base()` so it matches.

The main edge case is a name that relates to nothing after it is made absolute. It must be written as it was given, not in its absolute form. `RelDir` needs the same fallback. An empty base keeps the old behaviour. Tests should cover a relative name under RelPath, an unrelated relative name written unchanged, an absolute name, and agreement with escaping both on and off.